When a dropped picture cannot be loaded because there is no memory for it, the program should show "Out of memory." and leave the current image, the undo history and the caption exactly as they were. Today nothing checks this case, and running out of memory must never cost the user their undo copies.

The drop tests already check that a file which cannot be read shows its error and keeps the image and the history. Memory pressure is a different path, though. The undo tests in another file now expect the history to stay whole when releasing old copies cannot make the room, and a drop should behave the same way. In this fixture, both undo copies share their pixels with the image, so releasing them would free nothing. The history has to survive the failed attempt instead of being emptied along the way.

I'm adding a test that calls SetUpHistory and then caps block memory at BlockMemoryInUse(), using memory_blocks.h. It drops the hopper JPEG and then restores the limit to SIZE_MAX, before any assertions, so a failing check cannot leave the cap in place. The test should pin down that exactly one box appears and that it reads "Out of memory.". It should also check, through ExpectHistoryKept, that the history is kept, and that the caption stays "before".